Today the converter can only write MP3, WAV, WMA and Ogg Vorbis. Users want FLAC, Ogg Opus and AAC in M4A as output formats, with their levels and bit rates taken from settings. They also want a lossless output to keep the source's sample width rather than lose precision.

The writer interface, IAudioFile2, only has setters for WAV, MP3, Ogg and WMA. It has no way to learn or pass on the source's integer sample width, so a FLAC output could not match a 24-bit source. I'm adding three format setters, SetFlacFormat, SetOpusFormat and SetAacFormat, plus SetInputBits and BitsPerSample. TAudioFile2 stores the width and hands it to makeAudioEncoder in Create. ApplyEncoderSettings gets cases for kFlac, kOpus and kM4a. An out-of-scale level or bit rate is clamped to the nearest end, and the user is warned. An unknown Opus mode falls back to its default.

Because the interface is pure virtual, this file's recording fake has to implement every new override, or the tests won't compile. Each method logs its call with its numeric arguments, in the same style as the existing ones, and BitsPerSample returns 0. The tests should pin down the logged calls: the defaults (FLAC 5, Opus 128 VBR, AAC 192), values clamped at each end, and a non-numeric bit rate.